The scan note in the main window's status bar is a plain label. When its message is longer than the room it has, the text gets clipped mid-word. Worse, a long note can push the status bar wider than the window allows. The note should fit whatever width it gets and end in "…" where it runs out, while its full text stays available.

Today BuildStatusBar creates edScanNote with NewLabel, like the other status fields. That gives a plain-text QLabel whose minimum size hint follows its text. So a long scan note, probably a file name or path, asks the layout for its whole width. When it can't get that width, the text is cut wherever the edge falls. I want a small QLabel subclass, TElidedLabel, in MainWidgets next to NewLabel. Its minimumSizeHint reports zero width but keeps QLabel's height, so the layout can shrink it. Its paintEvent measures text() against contentsRect() with fontMetrics. It falls back to QLabel's own painting when the text fits. Otherwise it draws an ElideRight version with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role.

I subclass rather than calling setText with pre-elided text. That keeps text() whole, so whoever sets the tooltip can still show the full note, and the label re-elides on every resize without a resize handler. It is only a one-line solution: word wrap isn't handled. In BuildStatusBar I construct it directly, set the objectName "edScanNote" myself, and keep the PlainText format and the hidden start. The shared loop over the five labels still takes it as a QLabel. A test should check that a long note yields a zero-width minimum size hint and that text() returns the untruncated string.